The overflow watch, which catches clicks on the system's « button while part of the menu bar is collapsed, takes the whole menu bar controller as a dependency. It uses only a handful of things: whether anything is hidden, whether a hold is active, the hiding state, show and show-all, and opening the divider menu. That coupling makes the watch hard to test alone and keeps the controller bloated. The watch should depend only on what it actually uses, read divider frames itself, and expose no more public surface than its owner needs.

Today OverflowWatch holds a MenuBarController reference. In tapCallback it asks the controller for anythingHidden() and holdsShown(). It reads state().isHidden to choose between show() and showAll(). requestMenuAtPointer calls showDividerMenu on it. Those are the only things the watch needs from the controller. The controller already implements SectionControl, so every call except the menu one fits that interface. I plan to take a SectionControl& for those and a separate DividerMenu& whose showAt(point) opens the menu.

The watch also has to find the collapsed divider's frame. Rather than asking the controller, I will pass in the controller's own accessibility element, the same const AXUIElement& the controller uses to read its dividers' frames. A private dividerFrame(title) helper on the watch will do that lookup. It returns an optional, so a divider that cannot be found simply skips the check instead of guessing. Because the watch keeps a reference, the element must outlive it. The controller owns both, so I need to confirm the member order puts the element first, and the constructor's initializer list must follow the new member order.

Next I want to narrow the public surface. startOverflowWatch is only triggered from stateDidApply and the watch's own paths, and tapCallback is only the tap's callback, so both can become private. The overflowButtonRect() and hasClickTap() accessors exist only for the controller to peek in. I will drop them, together with the raw overflowButtonRect_ member, and keep only the inflated hit rectangle that the tap actually tests. Before that I need to check that no caller or test still uses those accessors or calls tapCallback directly. If a test does, it should go through the tap created by the fake platform instead.

Two smaller pieces move with this. First, the trust check for installing the tap goes through MenuBarAccessibility(platform_).isTrusted() instead of platform_.accessibility directly, so there is one notion of "trusted". Second, the right-or-control test is duplicated in the watch and in the controller's anonymous namespace. The controller's copy checks rightMouseUp, but the watch sees mouse-down events. When both share a single asksForMenu, I have to make sure it treats right mouse down as well as up as a menu request. Otherwise right clicks on « would start revealing instead of opening the menu.

In the controller, construction passes *this as the SectionControl, the menu object it now owns, the collapse sequence, the platform and the own element. The forward declaration of MenuBarController and its include leave the watch entirely, which is the whole point: the watch no longer needs the controller's header to compile.

Tests should build the watch against a fake SectionControl and a fake divider menu. A left press inside the hit rect while the section isHidden should call show. When only the always-hidden part is collapsed it should call showAll. A right or control press should open the menu at the pointer location. Nothing hidden, or a nonzero holdsShown, should pass the event through untouched and not swallow the following mouse up. isInClickZone stays static and can keep its existing boundary tests.